Two names in the accessibility server say little about what they are. The state the engine and the D-Bus server lock and exchange (published frame, alert, pending requests, sockets, stop flag) is a class called `Together`, kept in a holder called `Shared`. The bundle each incoming method call is answered with (tree, bus names, application id, effects) is called `Served`. A reader cannot guess from these words what the objects hold or who uses them. I want names that say what each one is, in the code and the tests, with no change in behaviour.

Today `Together` holds what the engine thread and the server thread pass to each other. `BeginServing` sets `serving` and `send_next` and queues a describe request. `StopServing` clears the serving flags and the published title. `Publish` accepts a frame only while a client is being served. `Alert` records the message box and marks it to send while a client is being served. `TakeToSend` gives the published state to the server once. The server reaches it through `shared_->together.Lock()`, and the same locked object also carries `stopping` and `sockets`. Separately, `Server::OnBus` builds a `Served` from `tree_`, `names_`, `application_id_` and itself as the effects sink, and hands it to `Answer`. There, `Call` keeps it as `served`, reading the tree, names and application id from it and routing requests through `served.effects`.

The trouble is only in the words. "Together" says two parties are involved but not what passes between them. "Served" reads like a past participle of the serving state, though it is really the context one call is answered in. "Shared" is generic for an object that also holds `asked` and `wake_engine`. So I rename them to say their role. `Together` becomes `Handover`, because the engine hands frames and alerts to the server and the server hands requests back. `Served` becomes `CallContext`. `Shared` becomes `EngineAndServer`, and its `together` member becomes `handover`.

I could leave the old names as aliases so callers keep compiling, but that leaves two words for one thing, which is the confusion I want to remove. A comment explaining the old names would help readers but not the call sites. So it is a plain rename everywhere: the `Handover` member definitions, the `Server` constructor signature, `Stopping`, `Socket`, `BeginServing`, `StopServing`, `Update` and `Ask`, the `Call` struct and every `call.served.` access in the answering code, and the fuzz harness that builds a context to feed `Answer`. The class declarations and the holder struct live in headers I still need to update. Any other user of `Shared` or `.together` still needs a look so nothing is left on the old name.

Local variable names follow the types. In `Server::Socket` the locked guard becomes `handover`, and in `OnBus` the local becomes `context`. That keeps the guard-then-member reads, such as `handover->stopping`, consistent with the field name. I do not touch `serving`, `send_next`, `to_send` or `published` inside the class. Those already describe their state, and renaming them would widen the change for no gain.

There are no edge cases in behaviour, since no logic moves. The one hazard is a missed spot, for example a reference member like `CallContext &context` in `Call`. A stale name there fails to compile, so the build catches it. I must not change the order of fields in the brace-initialisation of the context, which stays tree, names, application id, effects.

In the tests, the `SharedState` cases now build a `Handover`. They still check the same things. When the client returns, an unchanged frame is sent again with its three nodes. Each arrival queues a request, so two in the first case. An alert is held back while nobody listens and is then sent with the frame, and clearing it sends a state with no alert. The `Answers` fixture's member becomes `context`, and every `Answer(..., context)` call keeps its assertions on overflow-safe hit testing and wrongly typed arguments. Those tests are enough to show the rename left the behaviour as it was.